This class spells out the program's database file names by hand at every spot that needs one: the master register and catalogue for a fiscal year, and the four-digit report database for a company. The case of the names and extensions differs from place to place, and every path depends on the stored folder ending in a separator. Other modules build the same names their own way. I want every file name here to come from the same naming rules the rest of the program uses, so the names and the paths built from them agree everywhere.

Today `maestra()` and `catalogo()` take `periodo_.ElPath` and append "Master" or "Catalo", the last two characters of `periodo_.Ejercicio`, and ".mdb". `SaveAs` builds both the old and the new report database paths as folder + `text::format(id, "0000")` + ".MDB", and `Obten_Nombre_MDB` does the same from `EMP_RUTA` and `EMP_ID`. Each spot repeats the naming scheme on its own. Each one also assumes the folder already ends in a separator, because it just concatenates strings. Elsewhere the same names show up in other casings ("CATALO…MDB", "…Mdb"), so a name can only be matched case-insensitively.

The common layer now has shared name builders and a joiner: `common::master_name`, `common::catalogue_name`, `common::report_db_name`, and `common::path_in`. I'll use them here in place of the hand-built strings. I could instead just fix the casing in place or add a local helper, but that keeps a second copy of the rules. The other modules are moving to the same functions, so one definition is better. `path_in` also takes care of the separator instead of relying on it being in the stored value.

There are edge cases to watch. In this class the helpers get the full `Ejercicio` string, while another caller passes `dos_ultimos(ejercicio)`. So `master_name`/`catalogue_name` probably take the last two characters themselves; I need to confirm that and decide how untrimmed years behave. The old code didn't trim, and `dos_ultimos` does. `Obten_Nombre_MDB` used to format the `EMP_ID` variant directly. Now it goes through `text::cint`, so a null or empty ID needs a look to make sure it still fails in a sensible way. `SaveAs` checks `base_anterior` with `exists_nocase` before copying, so a casing change there should be harmless.

Tests should pin down a few things. `maestra()` and `catalogo()` for a given year should give the right two-digit master and catalogue names inside `ElPath`, both with and without a trailing separator. The report database name should be zero-padded to four digits, so an ID of 7 gives 0007. The names should match what the other modules now produce for the same inputs.